Three benchmark programs (image reduction, page viewing and editing) each carry their own copy of the same reporter class. It prints the console table, remembers each run's time and prints "ratio" lines comparing our code with external tools. The copies have already drifted apart. The goal is one shared definition that all three use, so ratio output stays consistent and a fix only has to be made once.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name before handing off to the console output. Find returns the first stored time whose name starts with a given prefix, or 0 if none does. PrintRatio prints "ratio theirs / ours" as b / a with one decimal, and only when both times are positive. main then calls PrintRatio for ShowReducedGrey and LoadAndShowReducedGrey against ConvertResize. The viewing benchmark has the identical class, but the editing one differs: it prints ours / theirs as a / b with two decimals. That drift is what happens when the class is copied, so I want one header under its own namespace that all three include, with each main building benchratio::RatioReporter.

The catch is the editing variant. The shared PrintRatio has to keep both the inverted ratio and the two-decimal format for "edit/Save500G4OneRotated" against "edit/TiffcpSameFile", or that output changes meaning. I still need to settle how the header handles this, whether as a parameter or a separate call. The prefix matching and the guard against missing or zero times should stay as they are. A wrong prefix or a skipped benchmark, such as a failed convert, must still print nothing rather than divide by zero. Once the class leaves this file, its includes, such as the ones that probably provide std::map and std::printf, need a check to see whether they are still used. The build must also find the header. To verify, I'd run each binary and compare its ratio lines, their direction and their precision with the current output.